When indexing a cell from observed reflections, the search for an orientation matrix stops at the first trial that indexes every reflection. Another trial found later may index the same reflections with much smaller angular deviations, and that trial is the better orientation, but it is never tried. I want the search to keep going after a full match and keep the trial that fits most closely. Ties within a small resolution should stay with the earlier trial. The search should stop once a trial indexes everything as closely as centring can resolve. Every reflection count already reported must stay the same.

At present the scorer in this file only counts. `trial_scorer::count` runs `matches` over the observed reflections in selective order and gives up early once the trial cannot beat `to_beat`. `matches` works out the indices, checks the two-theta window, builds `v` from `ub` and the rounded indices, and compares its direction with the observed `u`. That `v` lives only inside `matches`, so nothing records how closely a matched reflection lies. GENUB's loop stops as soon as `best.matches` reaches NIPOINT, which means the first full match wins, whatever its deviations.

The count is still the main criterion. On top of it I need a fit measure for trials that tie on it. I will have `matches` write `v` through an out parameter. `count` passes a throwaway buffer and keeps its early exit. A separate `trial_scorer::fit` walks every reflection, not the selective order, because a sum of squares can't be cut short the way a count can. For each match it adds the angular deviation and keeps the count, the sum of squares and the largest deviation. It also records whether both of the trial's own reflections, n1 and n2, are among the matches. I compute the deviation in double with atan2 of the cross-product length against the dot product, scaled by K. The acos of a float cosine loses precision near zero angle, which is exactly where close fits have to be told apart. The acos test in `matches` stays as it is for accepting a reflection, so counts do not move.

The comparison, `fits_better`, prefers more matches. On equal matches it replaces the kept trial only if the new RMS is lower by more than FIT_RESOLUTION, so float noise cannot swap equivalent trials and earlier trials win ties. It returns false when matches is zero, which also rules out dividing by zero; when the counts are equal, the kept trial then has a nonzero count as well. It also returns false when the trial does not index its own pair, since such a trial is a poor candidate. `fit_settled` ends the search once the kept trial indexes all NIPOINT reflections and its largest deviation is within CENTRING_RESOLUTION. Nothing finer can be resolved past that point.

Other code has to follow. GENUB loops until `search.settled()` and reads `best.fit.matches`. The from-scratch reference must compute the same fit through TESTREF's matching, or the fast search and the reference will disagree on which trial is kept. Once the best indexes everything, pair_search can narrow its miss tolerance to the root of the best's sum of squares. A trial with any reflection beyond that root cannot have a smaller sum, so it cannot replace the best. The triple pruning in `make_lists` has to respect the new tie-break too, and that part probably needs a careful look.

Tests should pin down a few things. The search must go on past a full match, and a closer fit found later must replace the earlier one. A trial within FIT_RESOLUTION of the kept one must not replace it, and neither must one missing its own pair. The search must stop once the fit is settled. The reported match counts must stay the same as before, and the fast search and the from-scratch reference must pick the same trial.